The output pane shows the transcript in one plain colour, so echoed statements, errors and warnings all look alike and are hard to tell apart at a glance. Each kind of line should have its own colour from the pane palette. The transcript's text must not change.

Right now COutputPane::ConfigureControl empties the undo buffer and turns off modification events, and that is all. Nothing styles the transcript, so every line is drawn in the default style. The pane base class is gaining a Styler() accessor to the shared cell styler and a virtual ClassColours hook that maps style numbers to palette colours. For the output pane, then, I need to hand the styler a classifier that tags each transcript line as echo, error or warning. I also need to say which palette entries those classes use: echo, error and warning. Everything else falls back to the palette's text colour.

The script pane can use the control's SQL lexer. The output pane has no lexer for its line kinds, so a classifier is the right tool, and ClassifyOutputLines can live in its own header. I will keep colouring switchable with ColourLines(bool): false clears the classifier. It also returns early when GetControl() is null, so it is safe to call before the control exists. ConfigureControl turns colouring on. A test should check that echoed, error and warning lines pick up the palette colours while the transcript's bytes stay the same.